The database wizard accepts names, money and time units, and grid descriptions that the files cannot actually keep. These texts should be refused at Next with one message, the focus should go to the offending field or cell, and nothing should be written. On the parameters page this includes the money-unit and time-unit boxes, so the user sees which unit is wrong.

Right now ParametersPage::controlAt answers only two fields. A failure at RecordCount gets countEdit, a failure at Threshold gets thresholdEdit, and everything else gets nullptr. Once the parameter check also refuses a money or time unit that can't be stored, that failure has no control to focus, and the user gets a message with nothing highlighted. The field enum gains MoneyUnit and TimeUnit ahead of RecordCount. So the page has to map those two to moneyUnitBox and timeUnitBox.

Adding two more isAt checks would keep working, but the chain of comparisons gets long. I'd rather switch on fieldOf<DatabaseWizardField>(). A failure that names no field falls back to StoredFile, which lands in the default branch and returns nullptr, same as any field the page doesn't own. Tests should cover that a unit the file cannot keep is refused at Next with that unit named, the page kept, and nothing written. The header comment about the unit lists also needs to mention the units as fields.